When a group arrives that differs from the last one of its kind, the stream decodes it in full. Yet the 0x8F clock changes every time, and the 0xCF wind usually changes by itself. Decoding only what moved would save work. The record, state and verdicts must end exactly as a full decode leaves them.

In enterAgainstLastOf, a group whose bytes match the last of its kind is treated as a repeat and redecoded cheaply. Any difference at all sends it through decodeGoodGroupOf, which rewrites every field. The cause is that ByteChange records only the rules and a bool saying whether anything changed. So the caller cannot tell that the change stayed inside the clock bytes of 0x8F or the wind bytes of 0xCF. I will make byteChangeOf keep a bitmask of the changed data bytes, with any() as a method over it, and pass that mask to a new decodeChangedGroup<K>. That function handles the clock-only and wind-only cases and falls back to the full decode for everything else. The rollback path, where acceptChanged rejects the group, still restores the state by decoding the last bytes in full.

The partial path must still mark the verdict good and set the seen flag. For 0xCF it must raise the gust maximum of the minute exactly as the full decode does. I split writeClock8F and writeWindCF out of write8F and writeCF, so the field logic lives in one place and the two paths cannot drift apart. The other call sites of ByteChange::any probably need a look, since it becomes a method. The test should change random bytes, sometimes only within the first nine bytes, with the gust maximum sometimes above and sometimes below the new wind. It should then check that the weather, gust state, seen flags and verdict cells all equal those of a whole decode.